The results benchmark no longer measures what "La classe" actually does. The teacher's window now asks each computer's file only for the counts of the chosen period. It reads them on a thread of its own, and answers are kept as numbered items rather than names or date strings. The benchmark still reads every answer into memory and analyses that list. Its "opening" timing can finish before the results have even been read. It should build answers in the new form and time per period what the program really does. It should keep the full read as a separate export figure.

Right now the benchmark reads the whole class folder five times with ResultsFolder::readAll and prints the median. It then builds a ResultsAnalysis from that list of KeptAnswer for each period. The made-up answers carry names and dates as text. They use names.at(asked) for days and months and ISO date strings for the calendar exercise. The exercise list and the calendar exercise name come from ResultsAnalysis. None of this matches the program any more. The answer store keeps items as numbers with a kind, the exercise words live in AnswerWords, and the analysis takes an AnswerSummary built from per-period counts.

First I rewrite madeUp so it produces answers the way the program keeps them. For the calendar I set items to Items::Dates and store both dates through the project's date-to-number helper. For days and months I set items to Items::Months or Items::Days. I store the index plus one, so the first name is 1, and I give each such answer a fresh round uuid, since those exercises are played in rounds. I leave the random rules alone: which exercise is picked, how often the language is English, each child's share of right answers, and how wrong answers stray. That keeps the figures comparable in what they count. ResultsTesting::answer now takes a number where it took a string, so the call passes 0.

The main loop changes its shape. For each span I build the period, call ResultsFolder::summarise on the folder with period.range(), and time that as "counting". Then I restart the timer and time the ResultsAnalysis built from that summary on its own. Each gets its own median of five, so a slow SQL query and a slow analysis can be told apart. I could keep the single readAll up front and derive summaries in memory, but that would measure a path the teacher's window no longer takes. I keep the last month's summary from the runs, because the report layout further down needs an analysis, and reading the folder again just for that would be wasted time.

readAll still matters: the export reads every answer. I time it once, after the period loop, and print it as "reading every answer, merged (the export)". The line also carries the answer, children and file counts that used to head the output. A single run is enough there, because it is no longer the figure the window depends on.

Opening "La classe" needs care. The results tab now reads on a thread of its own, so after show() the window may still be waiting on its future. Without waiting, the repaint would show an empty tab and the timing would look far better than the truth. I wait while window.results()->isReading(), using processEvents with WaitForMoreEvents and a short timeout so the finished signal gets delivered. Only then do I repaint and stop the timer. If reading ever stalled, this loop would hang the benchmark. That is probably acceptable for a tool run by hand, but it is worth keeping in mind.

The benchmark is not a test, but it has to compile against the new interfaces and print sensible counts. The "answers in the period" figure should grow from the shortest span to the longest, and the export line should report all 25 children's answers across the three computers' files. The class window tests pin down the background read separately, with a reader that can be held back.